Every form that puts a lookup dialog behind a link edit builds it by hand. It picks a concrete dialog class, calls its own init with arguments that differ per kind, and wires the edit's MyForm. The staff card's department lookup does this too. That repetition is easy to get wrong and ties forms to the dialog classes. Forms should get a lookup for a given record kind and edit through one common route.

In the TB002_1 constructor I currently create a TFrm_sys_LINK_BM. I call init(BM_ID, QString()) on it and then set BM_ID->MyForm to it. The same three-step pattern repeats across the other forms with different dialog classes and init signatures. The warehouse, item, user and terminal lookups all follow it, and some take AdoQry_Tmp or UserParam1 and some take nothing. Those forms move to the shared hangLookupDialog, which builds the dialog, attaches it to the edit and presumably initialises it. So this card should do the same with records::departments() and drop the sys_link include in favour of the lookup_dialogs, base_link and body_params headers.

I go through the shared helper rather than keeping a thin per-form wrapper so that the MyForm wiring lives in one place. The BM_IDButtonClick handler and the tc exit check stay as they are. A test should open the card, confirm BM_ID->MyForm is the dialog held in BMLookup, and confirm the button click still brings up the department list.